Today the only way to read a security's quotes is to look it up by a query string, a symbol or a name, in a MASTER directory. When two records share one symbol, the lookup always lands on the same one, so the other series can't be read at all. Callers that already hold a MasterRecord, for example from walking a MASTER's records, need a way to read that exact record's whole series from its folder without any lookup. Failures should match those of the existing whole-series read, minus the lookup's own errors.

Right now everything goes through LocateSeries. It calls LookupMasterRecord with the query and copies the found record and directory into the LocatedSeries. It then reads the field layout for the record's file number and record length, and rejects lengths that fail UsableRecordLength with LIB_UNKNOWN_LAYOUT. Last, it builds the DAT path with PathNoCase and QuoteFileName. ReadSeriesWindow calls LocateSeries and then opens the DAT, pages, and decodes. The lookup and the reading are tied together, so a caller holding a specific MasterRecord has to turn it back into a query. With duplicate symbols, that query can resolve to the wrong record.

I want to split both functions at the point where the lookup's result is used. The record-dependent part of LocateSeries becomes LocateRecord, which takes a directory string and a record. LocateSeries becomes a thin wrapper: do the lookup, set masterUnreadable, return the lookup code on failure, otherwise delegate. Likewise the body of ReadSeriesWindow after location becomes ReadLocatedWindow, which takes a LocatedSeries, and I put it in an anonymous namespace. ReadSeriesWindow keeps its signature and its handling of masterUnreadable. The new public ReadRecordSeries locates by record and reads the window from 0 with count -1, the same arguments ReadWholeSeries passes.

Another route would be a lookup flag, or a way to pass a file number through the query. That would bend the lookup's meaning, and file numbers can collide too. Passing the record itself is the only exact identity. Keeping a single window reader means the new path gets the existing paging, partial-file and decoding behaviour for free.

One edge is the directory format. The lookup path returns directories with a trailing slash; the tests expect tmp_.str() + "/". PathNoCase may rely on that. So ReadRecordSeries appends '/' when the folder is non-empty and doesn't already end in one. An empty directory is left as is, which probably means the current directory. There is no masterUnreadable to report, since no MASTER is read. The header comment should say failures are as for the whole-series reader but without the lookup's, and declare the function with steps defaulting to fs::EveryStep().

Tests should check that ReadRecordSeries returns the same quotes as ReadWholeSeries for an ordinary record. They should also cover two records with the same symbol and different file numbers, each reading its own DAT, and a record whose layout or length is unusable, which should give the same code as the query path. It would also be good to confirm that a directory passed with or without a trailing slash behaves the same. The existing ReadSeriesWindow and ReadQuoteSeries tests should pass unchanged, since their behaviour is only restructured.